The preferences dialog's phone tab lets me set pager and dialing options. It offers no way to choose which program dials a number or which program sends a fax. Now that the entry screen has buttons beside phone and fax numbers, users need to set these two programs from the preferences dialog. The dialer should be able to fall back to the desktop's telephony handler when no command is set. Editing either field should count as a change to the dialog. The values should live in the program's settings file, because the preferences record has no place for them.

Today BuildPhoneTab returns a tab with two groups, "Pagette" and "Composition". Every control there is bound to a field of TAppPreferences through RecordToDialog and DialogToRecord. The dialer command and the fax program have no slot in that record. I don't want to grow the record's format for two strings, so I keep them in ProgramSettings, which lives in the INI file and has LoadProgramSettings and SaveProgramSettings. That means these two fields cannot go through the existing binding tables such as m_numbers. They need their own pair of entry points on the form: one to fill the fields and one to read them back. The caller, probably TMainWindow's preferences handler, has to call both around the dialog and save the result. That caller still needs a look.

I add a third group, "Programmes", with two QLineEdits named ebxDialerCommand and ebxFaxProgram. A tooltip explains that the dialed number is appended to the command and that an empty command means a tel: address. Both edits connect textEdited to Changed, so typing marks the dialog dirty the same way the other controls do. Using textEdited rather than textChanged means setting the text programmatically does not mark it dirty.

When reading back, I start from LoadProgramSettings(). That way any field ProgramSettings gains later keeps its stored value instead of being reset. I trim both strings, so a field holding only spaces counts as empty and falls back to the desktop handler or to no fax program. A test should fill the form, edit the text with surrounding spaces, and check that the trimmed values come back. It should also check that setting values programmatically does not mark the dialog changed.